The report preview and the print preview cannot be driven well from the keyboard. Ctrl with plus, equals, minus and 0 should zoom the report in, in, out and back to actual size even while the focus is inside the report page, and Escape should close the preview. In the print preview, Tab should reach the Print and Page setup buttons, Ctrl+P should open the print dialog, and Escape should close it. Separately, `export ... -o file` without a format option should let the file's suffix decide, in any case, so that `schedule.PDF` comes out as a PDF.

The preview tests cover the mouse path today: opening the report preview from the sheet, pressing the print preview button, and counting the pages that would print. The export tests run the executable headless and write pages and PDFs when asked explicitly. Nothing checks that someone without a mouse can zoom, print or leave these windows, or that a plain `-o` path with a PDF suffix gives a PDF. I want tests that state those expectations before I change the dialog and the command.

The zoom test is the subtle one. The report is rendered in a browser view, and the view probably handles key events before the dialog's shortcuts ever see them. So the test has to put the focus inside the view, through the dialog's browser and its view, and only then press the keys. Otherwise it would pass against a dialog that only works while the focus sits on a button. The steps pin down a ladder of zoom levels rather than a fixed factor: Ctrl+Plus goes to 1.1, Ctrl+Equals (plus without Shift on many layouts) goes on to 1.25, Ctrl+Minus comes back to 1.1, Ctrl+0 resets to 1.0, and a further Ctrl+Minus goes to 0.9. I compare within 0.001 and stream the key into the failure message so that a wrong step is easy to find. After that, Escape must hide the dialog.

To send keys the way a user would, I need a small `press` helper that aims at the focus widget. It falls back to the active modal widget when nothing has the focus, and asserts that some target exists. Sending keys straight to the dialog would skip the focus path that is the point of the test.

For the print preview, the offscreen platform does not reliably make a second modal window active. So once the QPrintPreviewDialog appears I set it active myself and wait for it. Then I press Tab a bounded number of times, 60, and record the default-action text of every QToolButton that takes the focus. The test expects "Print" and "Page setup" among them and prints the whole list on failure. Next I arm a handler for the QPrintDialog, press Ctrl+P, and reject the dialog when it appears. I make the preview active again, because the closed print dialog may leave nothing active, and press Escape. If Escape does not close the preview, I reject it by hand so that a failing run does not hang, and the flag records the failure. The outer callback waits until the report dialog is the active modal widget again before returning, so the teardown stays orderly.

For export, I add a run with only `-o` and the path `schedule.PDF`. The upper-case suffix is on purpose, because the suffix match must ignore case. The test checks the exit code, shows stderr on failure, and reads the first five bytes of the file expecting "%PDF-". That is a cheap check that real PDF output was written, not HTML saved under a .pdf name.

To make these pass, the preview dialog needs zoom shortcuts that still work while the view has the focus, an Escape that closes it, and accessors for the zoom factor and the view. The print preview's tool buttons must accept Tab focus and Ctrl+P must trigger Print. The export command must infer the format from the suffix when no option is given. Other page tests are gaining similar keyboard and accessibility coverage, and their `press` helpers follow the same idea.